The lock-waiter wait in the diskhammer child tests matches only on the inode number in /proc/locks. Tests that run at the same time each use their own tmpfs mount, and files on those mounts often share inode numbers. The helper can then see another test's lock and report a waiter that isn't there. The tests should wait on the exact file they locked, so parallel runs stop interfering.

Right now `Held::lock_test_file` fstat()s the lock fd and keeps only `st.st_ino`. `wait_lock_waiter` then polls /proc/locks for the key ":<inode> ". That substring can match a lock entry on any device. Each test mounts a small fresh tmpfs, so inode numbers are low and repeat across mounts. A concurrent test holding a lock on its own inode with the same number satisfies the wait early. After that, the full-filesystem test can fill the disk before the child is really blocked, and the signal test can look for the child and kill it too soon. Both can flake.

The fix is to match the whole file identity. /proc/locks prints it as major:minor:inode in hex for the device numbers. So I'll keep `st.st_dev` in `Held` next to `ino` and pass it into `wait_lock_waiter`. The helper builds " %02x:%02x:%lu " with `major()`/`minor()`. The leading space stops a partial match on the major number, and the trailing space stops a partial match on the inode. The helper's header declaration needs the new `dev_t` parameter and <sys/types.h>, and its source file needs <sys/sysmacros.h>.

Both call sites, the full-filesystem test and `signal_waiting_child`, change in the same way. The formatting should be checked against what the kernel prints for large minor numbers. A check worth having is two tmpfs mounts with same-inode files, one of them locked, where the wait on the other must time out.